When an exchange document can't be read, the command-line tools show libxml2's raw English message, such as "Start tag expected" or "Input is not proper UTF-8". Spanish-speaking users can't act on that. The common faults should get a Spanish explanation they can fix, such as an empty or rootless file, a truncated file, or text in the wrong encoding, with libxml2's text kept after it in parentheses. The size limit is also a problem. The message says "100 MB" but the check uses mebibytes, so it doesn't match what file managers show. The limit and the size quoted in the message should both use 10⁶-byte megabytes.

The bad-input catalogue test for Documents currently pins only libxml2's English text after the position, for example "Start tag expected" for the not-XML case or "(línea 13, columna 20): Input is not proper UTF-8". For the truncated file it checks no more than "(línea 33, columna". Once the XML layer puts a Spanish reason before libxml2's text, I want this test to pin the whole user-facing message, not just fragments. The empty file should read "no es un documento XML válido (línea 1, columna 1): el documento está vacío o no tiene elemento raíz (libxml2: Document is empty)". The not-XML file should show the same reason with "(libxml2: Start tag expected". The truncated file should give its full position, column 18, with the cut-document reason and libxml2's "Premature end of data in tag dato line 33". The UTF-8 case should name the declared-encoding reason. I leave the tails of the not-XML and UTF-8 checks open, because libxml2 may add more text there.

For the size limit, the limit itself was 100u << 20 and the rounding was in mebibytes. A file one byte over therefore read as "101 MB". The test built that file from formats::kMaxDocumentBytes + 1. Now the limit is 100'000'000 and the message divides by 10⁶, rounding up. Deriving the file size from the constant would only repeat the implementation. I'd rather use a literal 104'000'000 bytes and expect "mide 104 MB". That size is useful because it is under 100 MiB. If the limit slipped back to binary units, the file would be accepted and the test would fail. A short comment should say why the number is chosen. This also removes the test's only use of the formats header, so the include of exchange_document.h goes.

Both Exportar and Importar still have to refuse the document and leave the working folder's tree untouched. Those checks stay as they are, with only the expected message updated.

Elsewhere, the Spanish-reason mapping lives in the XML loader and has its own unit tests. The help text now spells out "100 000 000 bytes". My test only checks that the loader's messages reach the command output. I should still look at whether the other catalogue cases in this file depend on the old bare libxml2 text. From what I can see they don't, since they match on envelope-level messages.